The fuzz targets each carry their own copies of the same load-and-play scaffolding: a try/catch around the loader, std::cout redirected away from the objects reader's trace, a frame loop. The hardening tests need the same steps. One shared set of helpers should serve both, so the copies cannot drift apart.

Today the map fuzz target wraps map.load in a try/catch on const char* to learn whether loading worked. The objects fuzz target swaps std::cout's rdbuf for an ostringstream around InitObjects, catches const char*, and then runs a file-local playframes that does tickall(0.05f), track, drawobjects and restorerects for a fixed Frames of 3. The hardening tests will want exactly these steps, so I am moving them into the shared support header. quietly takes a std::function, swallows cout, and returns the thrown message or an empty string; callers can use .empty() as the "loaded" flag. playframes takes the frame count as a parameter instead of a constant.

writeinput changes to take const void*, so tests can pass a char buffer or string data without casting; uint8_t pointers still convert implicitly. quietly must restore cout even if the loader throws, and tests should pin down that a thrown message comes back intact and that nothing reaches stdout. The objects target can then drop its allegro, iostream and sstream includes and its anonymous namespace.